Playing an internet radio stream in the app makes memory climb steadily for as long as it plays. Nothing is ever released, so a long listening session ends with a bloated process. Memory use during endless streams should stay flat.

The shared WebKitWebContext is built once in SharedContext(), and it already gets memory-pressure settings with a 0.5 poll interval. Nothing sets a cache model, though, so it probably runs with WebKit's default, which keeps a disk cache. From what I understand of the network process, it holds an in-memory copy of any response it might write to that cache, up to an eighth of the cache's size, until the response finishes. An endless audio stream never finishes, so that buffer grows with every minute of playback. Tuning the memory-pressure settings can't fix this, because the buffer is in the network process and counts as legitimate data.

Setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER with webkit_web_context_set_cache_model turns the cache off, so no response is held for caching. I'd rather do this once on the shared context than handle each stream separately. A radio page has little worth caching anyway, so page loads should barely slow down. I still need to confirm this model really disables the disk cache in the WebKit version we ship. A test, probably manual, should play a stream for a long stretch and check that the network process's memory stays flat.